A contact date cell that holds a date followed by something other than a time, such as a second date ("17.12.2026 18.12.2026"), a stray number ("17.12.2026 2"), bare digits ("17.12.2026 1430") or an impossible hour ("17.12.2026 25:00"), is read as just the day, and whatever follows it is silently lost. Only a real time of day after the date should be dropped. Any other value should be kept exactly as it came.

Today `timeTail` accepts the end of the string, or a blank or 'T' followed by a digit and then any run of digits, ':' and '.'. That test is so loose that a second dotted date, a lone number, "1430", "25:00" and an ISO time with an extra ".5" all count as a time. The value is then stored as the bare day and the rest is cut. I want the tail to be a real time of day. That means an hour of one or two digits up to 23, then ':' and two-digit minutes up to 59, then optionally ':' and two-digit seconds up to 59, then optionally '.' and one to nine fraction digits. After that the string has to end. Minutes are required, so "17.12.2026 2" fails. Seconds are optional, so "17.12.2026 9:05" still reads as its day.

I build this on the existing `digitsAt` rather than writing a second character scanner. A small table of least and most digits and largest value for each part keeps hours, minutes and seconds uniform. Edge cases: "1430" fails because `digitsAt` stops after two digits and the next character is not ':'. A tenth fraction digit leaves input unread, so the value is rejected. Tests should pin the short-time row and the rejected rows (two dates, date and number, date and digits, a bad hour, an ISO value with a trailing range), each kept unchanged and not a date. They should also check that the SQL `contact_date` function agrees with the C++ reading on these values.